Enabling real-time scheduling fails when the process already runs under an RLIMIT_RTTIME hard limit lower than the value the RealtimeKit-style service reports. A process can lower this limit but never raise it again, so setrlimit is refused. Real-time should still be enabled, within the existing ceiling.

The code reads the service's rttime value and clamps it to at least 1000. It uses that as the hard RLIMIT_RTTIME, with half of it as the soft limit, and calls setrlimit. If this process, or a parent it inherited from, already has a smaller rlim_max, setrlimit fails because an unprivileged process cannot raise a hard limit. The code then reports failure through `why`, even though the only problem is our own request being too high. I query the current limit with getrlimit first. If its rlim_max is below our computed hard value, I use rlim_max instead, so hard becomes mutable. The soft limit stays hard / 2, so it follows the lowered ceiling. I keep the service's value as the upper bound and do not simply reuse the current limit, because the service may demand less.

If getrlimit fails, I leave the computed value alone and behave as before. RLIM_INFINITY is the largest value, so it never triggers the clamp. If the current hard limit is below 1000, that small value is used as is, which is probably acceptable. A test should start with a lowered hard limit, for example via setrlimit before calling in, and check that setrlimit then succeeds with {rlim_max/2, rlim_max}. It should also check that a higher existing limit still yields the service value.